Sorting a large folder by an information column copies the column's text for both entries on every comparison. Each entry also keeps its values in a large per-entry array once any value is read, so memory grows after a full details pass. Sorting should copy no text, and a large folder should cost little memory even after all its rows are read.

Today CompareEntries declares two local QStrings, va and vb. It fills them from a.Value(number) and b.Value(number) and points fa.Value and fb.Value at them, which is why the comment says the texts must outlive the views. When the column sorts by milliseconds, it parses va and vb again. A sort makes O(n log n) comparisons, so each one pays for two string copies. On the entry side, any non-empty value allocates an array of ValueCount + 1 QStrings, even when most columns are empty.

I'm packing the values into one char16_t block per entry: a 64-bit presence mask, then uint32 end offsets, then the UTF-16 text. That lets ValueView return a QStringView straight into the entry. The comparator then drops va and vb, takes the views directly, and passes fa.Value and fb.Value to SortMilliseconds. This needs SortMilliseconds to accept a QStringView, which I should check. The view is valid only until the next SetValue on that entry, so no value may be written while a sort runs. That also needs a look. ValueView must return an empty view for n outside 1..ValueCount, for a column with no text, and when there is no block at all. Tests should check that the sort order is unchanged for text and millisecond columns, that empty values and out-of-range columns are handled, and that SetValue round-trips, including overwriting a value and clearing one to empty.